StrToDate misbehaves when the date format's field order has three entries but not one each of day, month and year, for example a repeated or missing letter. It then indexes the parsed values at a position that does not exist. Such input should be rejected like any other mismatch.

StrToDate collects three numeric values and an order string that records which field each value belongs to. It accepts the parse when order.size() is 3, then indexes values with order.find('d'), order.find('M') and order.find('y'). The size check does not guarantee that each letter appears. An order such as one with two 'd's and no 'M' passes, find returns npos, and values is indexed far out of range. I need to check the actual positions instead of the length. I'll look up each letter once, require every index to be below 3, and reuse those indices for day, month and year. Reusing those indices also avoids calling find again when indexing values.

This check no longer requires the length to be exactly 3. An order longer than three whose first 'd', 'M' and 'y' all fall within the first three positions would now be accepted, so I want to check how order is built. When any letter is missing, the code skips this block and reaches whatever follows, as any failed parse already does. Tests should cover a normal format, a format with a duplicated letter, and one missing a field, and confirm that two-digit year expansion and ValidDate rejection still behave as before.